When the world list in the enter-game dialog has focus, its focus frame is a single pixel drawn right against the list's own edge. It merges with the list's border and is hard to see. The focus cue should be clearly visible and separate from the list.

Today `CEnterGameDialog::draw` checks `isWorldListFocused()`. If it is true, it draws a frame one pixel wide in `SkinProperties.EnterGameDialog.ListFocusColor`. The frame is offset by one pixel on each side of `WorldList` and is two pixels larger than the list in width and height. That puts it right against the list's own frame, so the two read as one line and focus hardly shows. My fix is to draw the frame two pixels thick and start it three pixels out, growing the size by six. That leaves one pixel of background between the list's frame and the focus frame.

I could have changed the colour or added a skin property for the thickness, but a fixed thickness and gap keep the change contained. The larger frame now reaches further out. I still need to check that it stays inside the body and does not overlap nearby widgets, for example the note label placed below the list. The unfocused path does not change. A test could check layout gaps, but the drawn pixels are probably best checked by eye.